The drawing reader and writer are about to be made faster, and two behaviours that users rely on have no test to keep them in place. First, a UTF-8 drawing with a custom section whose name is not ASCII must load and save back byte for byte, however many times it goes round. Second, when a file has a malformed pair anywhere, that error must be reported before any structural fault earlier in the file.

The loader converts every value from UTF-8 into the model's code page, and the writer converts it back. The existing round-trip test only uses ASCII, so nothing checks a section of the drawing's own with a non-ASCII name. The writer is being reworked around a table of preformatted codes and word-sized copies, and the ASCII check has moved out of the text file's source. Either change could let a section name escape conversion without any test failing. I will add an AC1024 drawing with a UTF-8 section name and a 999 comment containing non-ASCII bytes. The test runs LoadText and SaveText three times and expects exactly the original text after each round. That catches a name converted only one way, or converted twice.

The refusal order matters as well. In the existing cases, "0\nSECTION\n2\nENTITIES\n8\n0\n0\nENDSEC\n" is refused at line 5 with "entity (group 0)". The HEADER case with R2000 is refused at line 7 as "unknown DXF version". I want garbage pairs after those files to win. "X" at line 9 and "1e3" at line 11 should give "group code expected" at those lines. This shows the whole file is split into pairs before any structure is judged, so a faster loader that checks structure while it reads would fail these cases.

No new code is needed for this. The tests only hold the behaviour in place while the speed work goes in. Whether the loader really splits all pairs before judging structure still needs a look when these cases first run.